When the timetable logs or reports the local time of a run, the minute alone is ambiguous. In the hour that repeats when daylight saving ends, "02:30" could mean either showing. Times should carry their offset from UTC, as in "2026-10-25 02:30 +02:00", so the two can be told apart.

The local clock header exposes local_day, local_instant (which maps a repeated minute to the first of its two showings) and a reentrant localtime wrapper, local_fields. Nothing turns an instant back into readable local text. The timetable work that reports missed and caught-up runs needs that text, and it must not be ambiguous. I'll declare a function taking a system_clock::time_point and returning a string: the date, hour and minute, then a signed hours:minutes offset. This needs <string> in the header. I'll write the offset myself because I keep to the C library here, not std::chrono's zone support. I'll floor the instant to seconds, get its local fields, treat that reading as universal time and take the difference, truncated to minutes.

Edge cases: negative offsets need their sign and absolute value split. Half-hour zones must print correctly. If localtime fails, the fields come back zeroed and the text is meaningless but harmless. Tests should set TZ to a daylight-saving zone and check that both showings of a repeated minute print with different offsets. They should also cover a negative zone and a zone with a non-whole-hour offset.